The site access layer treats every fetched page as raw text. BrowserFetch hands back a vector of lines, callers join those lines into a string, and each scan of a message page rereads its links from that string. A small single-page cache tries to avoid the double read when the walk looks at a message page twice. The result is that the same page gets converted and rescanned in several places. There is also no simple way to hand a fetched page, with its links already read, to other consumers such as the grabbing of group names and URLs. I want a fetched page to be a value that can be shared and whose links are read once. Pages should be passed around as that value rather than as lines or strings, and the walk's behaviour should stay the same.

Right now ISiteOwner::BrowserFetch fills a std::vector<std::string> of lines and returns a bool. TYahooBase::FetchPage wraps that into dsOk or dsError. PageBuffer is a plain vector of lines. OpenGroup calls LinesToText on PageBuffer before passing the text to FixGroupNameCase, FindFirstMessage and FindLastMessage, while PassAdultPage takes the lines directly. MessageNumbers reads links through PageLinks. PageLinks keeps a mutable copy of the last page string in linksPage_ and that page's links in linksOfPage_, so a page asked about twice is not scanned twice. That cache keys on a full string comparison of the page. It remembers only one page, and it lives on the site object, so nobody else can use the parsed links.

My plan is to make the page itself the carrier. BrowserFetch will return a fetch result holding a success flag and a shared page pointer. The page type from browser/Page.h exposes its Source() and its Links(). FetchPage copies the page out and maps the flag onto the status. PageBuffer becomes a TPagePtr that starts as TPage::None(), so that after a failed load it holds the empty page rather than stale lines. I'd rather do this than keep lines and widen the string cache: the links belong with the page. A shared pointer lets the walk hand the same page to the writer thread without copying it. The new message-walk worker already does this in GrabFrom, where it reads page->Links() and page->Source() on the writer.

With that in place, PageLinks, linksPage_ and linksOfPage_ go away entirely. MessageNumbers calls page.Links() instead. All the scanning entry points take const TPage&: NextMessageNumber, PageLinksToMessage, FixGroupNameCase, FindFirstMessage, FindLastMessage and FirstMessageAtOrAbove. FetchMessage takes a TPagePtr& so the caller gets back whatever the last fetch delivered. ExtractLinks and ExtractAbsoluteLinks stay string-based for now. In OpenGroup I keep the first and last pages as their own pointers before PageBuffer is overwritten, and SaveDebugPage gets Source(). PassAdultPage now also retries acceptance a configurable number of times from the fetch policy. Before, it made at most two attempts with ClickAccept() || ClickAccept(), so acceptClicks probably needs to be 2 to keep that behaviour.

There are a few edge cases to keep in mind. If a fetch fails, the returned page may be the empty page, and PageBuffer must still point at something, never null, since callers dereference it. TPage::None() gives that default. Pages shared with the writer must stay alive and must not be mutated, so the page type needs to be effectively immutable once made. Its Links() is presumably computed once, which replaces the old cache and does it better. Case handling in MessageNumbers still upper-cases the absolute links, so that part doesn't change.

Other code has to follow. Every ISiteOwner implementation needs the new BrowserFetch signature, including the real worker, which should carry out the fetch in the member's browser session. The header comment should say that rather than the user-interface thread. The fake owner in the tests builds its reply with MakePage. Any callers of FetchMessage and NextMessageNumber in the download and walk code need updating, and I still need to look for remaining LinesToText uses on page buffers.

For tests, the site-access test should build pages from source strings with MakePage and keep them alive through a static holder. It should pin that FixGroupNameCase still corrects the name to "MyGroup" and that first and last messages come out as 5 and 12. NextMessageNumber(9, …) should give 12, 9 when only a lower link exists, and -1 on an empty page. PageLinksToMessage should be true for 40 and false for 41. Together these show the links read through the page match the old string-based results.